The system state carries two fields for "move during events" and two for how far the fog follows the camera. Commands and scenes write one copy while the rest of the runtime may read the other, so these settings can silently drift apart. Each setting should have exactly one field.

Right now the state has `moveStopFlag` next to `moveDuringEvents`, and `fogExtra` next to `fogCameraDivisor`. The interpreter's move-during-events on/off commands set `moveDuringEvents`, and `MainScene` resets `fogCameraDivisor`. Whatever reads `moveStopFlag` or `fogExtra`, probably the movement and fog code, never sees those writes. The later fields are clearer-named, commented duplicates of the existing, uncommented ones. I'll keep `moveStopFlag` and `fogExtra` where they already sit in the main block and give each a comment stating its meaning. The name `moveStopFlag` reads backwards, so the comment must say plainly that on means the hero's route and event movement continue during events. Then I'll drop the duplicates at the end of the struct. Keeping the originals probably avoids churn in other readers.

Every writer has to move over. That means `CommandMoveDuringEventsOn`/`Off`, both fog resets in `MainScene`, and the inline-command test. Other places that reference the dropped names still need a search. The test should confirm that the on command leaves `moveStopFlag` at 1.